The sync feature tests, and several other feature tests, spell out a full field map every time they plant a project or a task in the fake sync service: title, type "project", status "actionable" and, for tasks, the list id. Across many tests this is noisy, easy to get subtly wrong (a missing status, a misspelled key), and it hides what each test is actually about. I want the tests to plant an actionable project or an actionable task by title, optionally in a given list with the Inbox as the default, so the setup reads plainly and behaves exactly as before.

Today every test that needs a project in the fake service calls `seed("task_lists", ...)` with a title, `task_list_type` set to "project" and `status` set to "actionable". Every test that needs a task calls `seed("tasks", ...)` with a title, a `task_list_id` when the task belongs to a project, and `status` "actionable". In this file that happens in the fixture's setup, in the refused-push/failed-read test (including three lambdas inside its case table), and in the moved-or-archived test, which plants a Garden and a Shed project with a Paint task in Garden on each pass of its loop. The same pattern repeats in the what-is-typed, screen-reader, cut-short and other sync-related tests.

The real need is readability and consistency. The field maps are long enough that clang-format breaks most of these calls over two lines, and the lambdas in the case table grow to three lines each. Someone reading a case there wants to see "a task called Call Bob appears in the Inbox", not the JSON that produces it. Repeating the map everywhere also invites drift. If one test forgets the status, it tests something other than what it says.

I'll add two small helpers to `FakeSyncService` next to `seed`. `seedProject(title)` plants an actionable project. `seedTask(title, list = 0)` plants an actionable task, and it inserts `task_list_id` only when `list` is non-zero, so 0 means the Inbox. That keeps the Inbox cases (Call Bob, Call Cy, the "Inbox %1" tasks) producing exactly the fields they produce now, with no `task_list_id` key at all rather than one set to 0. That difference might matter to the fake's state or to the app's read of the Inbox, so I keep the old shape. Both helpers just build the map and delegate to `seed`, so they return the same id, take the same path and keep the same locking. I'll leave `seed` itself public and generic. Tests still use `update` and `remove` with raw resources, and other resources such as tags or the account still need it.

I considered a single generic helper that takes a resource and a title. That would still leave the caller to remember the type and status fields, which is the part worth hiding. A builder-style API would be more than these call sites need. Two named functions match the two shapes the tests actually use.

Edge cases are few. The ids passed as `list` come straight from earlier `seedProject` calls, so they should be non-zero. Whether the fake ever hands out id 0 still needs a quick look, because if it could, the default would silently turn a project task into an Inbox task. The Call Di lambda in the case table captures `calls` by value, and that stays as it is. Since the helpers live on the service, they serve every feature test, and I'll convert the other files in the same pass so there is one way to do this.

No new test is needed. The existing feature tests are the check. They should pass unchanged, and in particular the Inbox read failure and the project read failure cases should still distinguish an Inbox task from one under `callsPath`. That confirms `seedTask` with and without a list produces the same records as the old maps.